Screen tests can only check single pixels, so a change anywhere else in the drawing slips past them unnoticed. Tests need a way to say "this frame is drawn exactly as before", for example that the notebook looks the same once the modal views stacked over it have been popped. When a frame stops matching, the failure message alone does not show what was drawn. The frame should be written out as a PNG the developer can open. The folder is set by VANTREL_FRAME_DIR, with a default under the temporary folder.

Today the screen test fixture has helpers to type, press keys and click into a rect, but it has nothing to compare a whole presented frame. Tests read `m_window.presented().pixel(x, y)` one point at a time, so a stacked modal view that leaves a stray mark elsewhere, or changes the notebook under it, still passes. I want a cheap fingerprint of the presented FrameBuffer, or of a Rect inside it. I use FNV-1a over each Pixel565, feeding the low byte and then the high byte. It is simple, has no dependencies, and any changed pixel changes it. Because the tests draw with the test font, the value should probably be the same on every machine, so a known constant can be written into a test.

Storing a reference image as a file would also work. But a 64-bit hash in the test source is easier to review and needs no data files. Its weakness is that a bare number tells you nothing, so `expectFrame` writes the frame with `savePng` when the hash does not match. The file goes to VANTREL_FRAME_DIR if that is set, and otherwise to "vantrel-frames" under the system temp directory, created first with `createFolder`. The failure message prints the new hash with its "ull" suffix so it can be pasted in. It also says to update the hash only after looking at the image. I use ADD_FAILURE rather than ASSERT so the test goes on running.

The optional rect defaults to the whole buffer. Rect's right and bottom are treated as exclusive, matching how the loops run. I need to include png_writer, and also cstdlib, optional and string. A first user is the modal-view test, which checks that `frameHash()` after popping all views equals the hash taken before pushing them.